When a file is put back from a backup, it should keep the access (owner and permissions) of the file it replaces as that file was before the restore began. Today the access is read only after the copy. If a different file appears at that name in the meantime, the restored file takes that file's access instead.

In PutBackFromBackup, the function first discards the working file and copies the backup bytes into it. It then checks the copy, applies the backup's permissions with TakePermissionsOf, and then calls KeepAccessOf(file, working). That call looks at the target path only after the copy. Anything laid at that name while the copy runs therefore becomes the source of the access we keep. What I want is to record the replaced file's state up front, before CopyBytes runs, and carry that record to the point where access is applied.

To do this I capture a ReplacedFile through LookAtReplaced(file) at the start of the try block, and I make KeepAccessOf take that value in place of the path. This means KeepAccessOf needs an overload or a new signature, and LookAtReplaced has to exist. Other callers of KeepAccessOf probably need a look so they can move the same way. Two cases need care: the file may be missing when we start, and the capture itself may throw inside the try. A test should swap the target file after the copy begins and check that the restored file carries the original file's access, not the swapped file's.